Find Next in the find dialog does not work reliably. Once the dialog's own text box has had focus, the search runs inside that box instead of the edit control the user was working in. When a match is found, the main window stays inactive, so the highlighted match is hard to see. Case-insensitive matching should also be a plain per-character lower-case comparison, with the reported position and selection landing on the right characters in the original text. Searching must always target the main window's edit controls.

Today the focusChanged handler in the TFormMain constructor makes any widget that passes IsEditControl the new Target. The find dialog's text box is itself an edit control, so typing a search term into it makes it the target. FindInTarget then searches the dialog's own contents. The fix is to accept a new target only when now->window() is this window. The comment should say that child windows of the main form still count and the find dialog's text box never does. I keep the existing branch that clears Target when focus leaves it for another non-window widget inside this window.

FindInTarget currently calls indexOf with Qt::CaseInsensitive. Qt's insensitive comparison probably uses case folding, which can treat some characters differently from a simple lower-casing. I want the rule to be easy to state: lower-case the text and the pattern one QChar at a time, then search case-sensitively. Lower-casing each QChar separately keeps the string length the same, so the returned index is still a valid position in the original text for SelectInEdit. Whole-string lowering could change length in principle, which is why I avoid it. I put this into a small helper that handles both cases, so FindInTarget only swaps one call. The start offset `from` and the beep on a miss stay as they are.

After a match, SelectInEdit sets focus and selection, but the main window stays behind the active dialog. Calling activateWindow on the edit's window first brings it forward. I also give the Find Next button an object name so a test can find it, the same way cbxMatchCase is found. Tests should cover three things. Typing in the dialog and pressing Find Next must select text in the main edit, not the dialog box. Matching with and without match case must find the expected positions. The main window must be active after a hit.